Parts in a scene carry a material name (for example MaterialName = Lead), but they are never connected to the actual material objects of the run. Parts that need a material should find it in the run's materials list, with the entry created the first time a name is seen. Each part should point at that material and know its position in the list. Any material used by a part with electron transport switched on should be marked as such. Thread copies of the scene should see the same list, and the scene summary should also print the materials.

Right now AddObject only records a TPart in Parts. Nothing resolves the part's material name, so its material pointer stays null and its index stays at whatever reading the section left, such as VoidMaterialIndex or NoMaterialIndex. Clone copies CheckOverlap, LocalManager and ElectronTransport but knows of no materials. PrintSummary returns early when there are no parts, so anything printed after the parts section would be skipped for part-less scenes.

I'll give the scene a non-owning pointer to a materials list that the loader fills from its settings. I'll bind each part as it is added, since AddObject is the one place every part passes through. The binding is skipped when no list is set. It is also skipped when the part already has a material, which probably keeps copied parts from being looked up again. The list's GetMaterial takes the name and presumably creates new entries. It returns a pointer, not a position, so I'll find the index by walking the list until the addresses match. A null result means void or no name, and then the part is left untouched, so Void keeps VoidMaterialIndex and an unnamed part keeps NoMaterialIndex. When the part has electron transport on, I'll set UsedWithElectronTransport on the material. Clone has to copy the list pointer. PrintSummary has to be restructured so that the materials summary still prints when Parts is empty.

The test should load cubes named Lead, Void, Water with electron transport, Lead again, and one with no name. It should check that the list holds exactly two materials and that both Lead parts share entry 0. Water should be entry 1 with index 1. Void should stay null with VoidMaterialIndex, and the unnamed cube should keep NoMaterialIndex. Only Water should be flagged for electron transport. A clone should still point at the same Water material, and cloning must not grow the list.